Mount points and block device paths with a line feed in their name come back wrong. When a tool prints such a path, every newline in its output is thrown away, including the ones that belong to the path itself. The result names a location that does not exist, and snapshots of that resource fail or point at the wrong place. Paths should come back exactly as the tool printed them, minus only its final line end.

Today get_mountpoint and get_block_device pass the command output through without_newlines. That helper runs std::remove over the whole string and deletes every '\n'. A tool prints one line, so only the last character is a line terminator. Any other line feed is part of the path, and stripping it yields a different path. The fix is narrower: drop a single trailing '\n' if there is one and leave everything else alone. I'll rename the helper to without_line_end so the name matches that behaviour and the comment says why. The algorithm include then goes unused and can go too. I'm not trimming all trailing whitespace or all trailing newlines, because a path could legitimately end in a line feed plus the terminator.

For edge cases, empty output must stay empty, which the empty() check covers. Output with no line end at all comes back unchanged. Tests should cover a path with an embedded line feed keeping it, a single trailing newline being dropped, and two trailing newlines losing only one.